The quote window has no way to hand a quote's data to a spreadsheet. Users want a "Daten exportieren" command that asks them to save first if needed, offers a save dialog for an .xlsx workbook, runs the export with the window's progress, and then opens the file. The export sits on the same window and command set as the clipboard commands. Copying and pasting an entry on the "Reinigungsgruppen" and "Dokumente" pages must keep working with the export in place, because users rely on both every day.

The export object will be created in the child window's constructor, attached to the session next to the controller, and it adds its own command to the controller's command set. That command set also holds the entry commands mbEintragKopieren and mbEintragEinfuegen. The clipboard tests exercise those commands only on a quote with no export attached, so they would not notice if the export took over a page's command handling or changed which commands are enabled. I would rather have a regression test for that than trust that the two parts stay apart. I have not yet checked how the export registers its command, so I cannot rule out an interaction.

I put the test in the clipboard test file, not the export test file, because what it protects is copy and paste. It is data-driven over the two pages whose entry commands matter here: pgiSdReinigungsgruppen, counted by rows in tObjektVertragReinigungsgruppe with orgNr '1K', and pgiUnterlagen, counted by tObjektVertragPosition rows named 'Offerte'. Each row gets a fresh copy of the database ("Entry.qldb"), opens quote 12, attaches the export, and switches view. It asserts ActivePage, so a failed page switch fails loudly instead of passing by accident.

The test then clicks copy, checks that the clipboard holds the Tralo format, clicks paste, and expects the count to be one higher than before. Each Click must report success. The SQL counts come back as text, so I compare them as integers. Together this pins down that both commands stay reachable and still act on the right table with the export attached.